The signatures dialog has three small usability problems. A long value in the tree, such as a subject or issuer name, is cut off by the column and cannot be read in full. Pressing Enter in the dialog can set off one of the list's command buttons, importing or refreshing, when the user only wants to close it. For a CAdES envelope below the outer one, the label "busta di livello N" is unclear about which envelope it means. Wanted: full values readable on hover, Enter that closes the dialog, and a clearer label for inner envelopes.

Right now `voce` creates a bare `QTreeWidgetItem` with name and value. Nothing else is set on it, so a value wider than the second column is just elided. I want the whole value available on hover, so I'll keep the new item and set a tooltip on column 1 when the value isn't empty. An empty value shouldn't produce an empty tooltip. Qt decides whether tooltip text is rich text by guessing at markup. A certificate name or other signer text containing angle brackets could be parsed and garbled, so I pass `toHtmlEscaped()` to get it shown literally. Widening the column instead wouldn't help with really long distinguished names.

In the constructor, `m_importa` and `m_aggiorna` are `QPushButton`s inside a `QDialog`, and the dialog makes push buttons auto-default. Whichever one has focus, or whichever ends up default, fires on Enter, and an import or refresh the user didn't ask for is surprising. I'll make the Close button of the button box the explicit default and turn off autoDefault on both list buttons. Enter then goes to Close, which is wired to `reject`, and the list commands only run on a real click or Space.

In `aggiungiFirmatario`, level 1 stays "busta esterna". Other levels become "busta interna %1", which pairs with it more clearly. A test should check that the tooltip matches the escaped value for text containing `<b>` and that empty values get no tooltip. It should also check that Enter with focus on the list closes the dialog without emitting `importaRichiesto` or `aggiornaRichiesto`.